The test support can only provide one cached on-disk track tree, with a fixed size of kMaxTracks files plus extra.mp3. A new first-sound test needs a smaller library, about 20,000 tracks, that is built once and reused in the same way. Without it, each test must build its own tree, which is slow under Wine and easy to race in parallel runs. Tests need a cached tree of any chosen size.

Today `LargeTrackTree` takes the named mutex and calls `BuildLargeTrackTree`. That helper hardcodes the directory name `pt-tracks-100001` and passes `kMaxTracks` to `MakeTrackTree`. It builds into a `.part` directory and renames it on success, and if the final directory already exists it returns it directly. Nothing in that logic depends on the size except the name and the count. So I will make the count a parameter: the builder becomes `BuildTrackTree(count)`, and the name becomes `pt-tracks-` plus `count + 1`, counting `extra.mp3`. For `kMaxTracks` this probably yields the same name as now, but that depends on the constant's value and is worth checking. A new public `CachedTrackTree(count)` holds the mutex logic, and `LargeTrackTree` just forwards `kMaxTracks`. The header gets a declaration for it.

I keep the single mutex name rather than one per count. Builds of different sizes are rare, and serializing them costs little. Because each size gets its own directory name, trees of different sizes cannot collide, and a stale `.part` for one count is deleted only by a builder of that same count. The new test calls `CachedTrackTree(20000)` and looks for `extra.mp3` in the listing. That pins down that the root file is still present for that count and that the result is non-empty.